The database connection and query classes can be neither copied nor moved. So they cannot be returned from a factory function, kept in a standard container by value, or handed off to another owner. The MySQL handles they wrap are also freed by hand in several places: the destructors, Desconectar, Fechar, the error path of Conectar and a try/catch in Abrir. That is easy to get wrong when the code changes. Both classes should become movable, each handle should be released in exactly one place, and error messages and cursor behaviour should stay as they are.

Today TConexao keeps a raw st_mysql pointer. Its destructor closes it, Desconectar closes it and nulls it, and Conectar calls mysql_close itself when mysql_real_connect fails. TConsulta keeps a raw st_mysql_res pointer that its destructor frees through Fechar. Abrir wraps the loop that drains extra result sets in a try/catch just so it can free the main result if Falhar throws. Both classes delete copying and declare no moves, so the types are pinned in place. Each cleanup path is written out separately, and that repetition is what I want to remove.

The cause is that ownership lives in hand-written code and not in the member types. I'll add two small deleter structs to the header, one calling mysql_close and one calling mysql_free_result. The two members become std::unique_ptr with those deleters. I put the deleter bodies in the source file so the header only needs the forward-declared st_mysql and st_mysql_res, not the client library header. Once the members own themselves, both destructors can go. The constructors become default or inline, and the move constructor and move assignment can be defaulted and noexcept. The copy operations are then implicitly deleted because unique_ptr is move-only. The header probably needs <memory> if it doesn't already include it.

I could have written the move operations by hand around the raw pointers, but that would add yet another place that knows how to release a handle. In Conectar I hold the fresh handle in a local unique_ptr and move it into mysql_ only after the connect succeeds. On failure I call the same Falhar helper the query code uses. The exception is built from mysql_error and mysql_errno while the handle is still alive, and the local pointer closes it during unwinding, so the message text survives just as with the old copy-then-close sequence. I should confirm that Falhar reads both the message and the number the way the old inline EErroBanco did. In Abrir, the main result becomes a local unique_ptr, which makes the try/catch unnecessary. Each extra result set goes into a scoped unique_ptr that frees it at the end of the iteration. The break on a negative mysql_next_result stays.

There are edge cases around moving. A moved-from TConexao has a null handle, so Conectado returns false and Handle goes through FalharSemConexao, which is reasonable. TConsulta stores a plain pointer to its connection, so moving a TConexao leaves existing queries pointing at the emptied object. That is worth stating in the header comment rather than hiding. Moving a TConsulta transfers res_ without changing the result's address, so the copied linha_ and tamanhos_ stay valid in the destination. I still need to check that the accessors on a moved-from query test res_ and not linha_ before touching row data.

Elsewhere, every use of mysql_ and res_ as a bare pointer has to go through get(): Conectado, Handle, Posicionar and the field and row walk in Abrir. In Abrir I take a local raw pointer once after the move so the loop stays readable. Fechar and Desconectar shrink to reset(). Any other file that reads these members directly still needs a look.

A test should connect, move the connection into a new object, and run a query through the new one, while the old one reports not connected. It should open a query, advance the cursor, move the query, and read the same row's fields from the destination. A failed connect must still throw with the server's error text and number. Opening a statement that returns no rows must still raise the "did not return a record set" error and leave the connection usable for the next statement.